The demo database has only two logins: the administrator, who is sysadmin, and the statistics login. Neither has database users or grants, so every non-administrator login is treated as the database owner. There is no ordinary operator, so nobody can try the programs with the limited rights a real site gives. The demo should also create an operator login with its own password. That login reads and writes the business tables, but it never reaches the confidential accounts table (only their view) and cannot change who may do what. The statistics login should touch only its configuration table. Tests should pin down exactly what each login may do.

Today `crear` creates the server and both databases, then the administrator and statistics logins, and runs the base and statistics batches as the administrator. It creates no database users at all. The engine's `politicaDe` returns no policy when a login has no user in the database, so such a login acts as the owner it always was. The statistics login can therefore do anything in its database, and probably in the main one too. The only test of that login checks that it can read the TimeOut row.

The cause is that rights in the demo come from nothing but the sysadmin flag. I want them to come from database users, the way a real server grants them. So `crear` takes an operator password and creates the operator login, falling back to `generarClave` when the password is empty. After the base batches it runs a permissions batch for the operator: user, datareader and datawriter roles, DENY on MA_CUENTAS, GRANT SELECT on SS_MA_CUENTAS, and DENY of writes on TA_USUARIOS, TA_TAREAS and TA_MENU. The statistics database gets a user with DML rights on TA_CONFIGURACION only. I prefer these ordinary GRANT/DENY batches over special-casing login names in the engine, because they exercise the same permission path a site would use. The principal names go through a bracketing helper, because the statistics login's name comes from site settings and may contain a `]`.

With users in place, a login with no user in a database must no longer fall through to owner rights. The engine needs a check that refuses to connect such a login, returning 4060, unless it is an administrator, the database has no principals, or guest has CONNECT. The existing permission tests that relied on the old fallthrough need updating: enabling a login now needs a user before it connects, and dropping the user leaves the login nothing. `lanzamientoOperador` gives the operator's launch data, and there is a path for the operator's launch file.

The edge cases are mostly the many ways of reaching MA_CUENTAS. These include the plain, bracketed, `dbo.` and aliased spellings, a join on `1 = 1`, EXISTS, UNION ALL, dynamic EXEC and sp_executesql, plus UPDATE and DELETE. All of these must fail with 229. CREATE VIEW must fail with 262, because the operator has no DDL rights. The operator may still write Control_Acceso and AUX_ERR, which the programs log to, but not TA_USUARIOS or TA_TAREAS. None of the three logins, administrator included, may see the engine's own `qx_` tables (208). USE into the other database fails for the limited logins with 916, but the administrator may do it.

The test holds one table of steps, each giving the login, the SQL and the expected native error (0 for success). The steps run in order on three open connections, so a later row sees what earlier rows did: the statistics login inserts and then deletes its PRUEBA row. `numeroDe` catches `platform::RunError` and returns its native error. A table keeps each expectation to one line and makes gaps easy to see. It runs in a single test because the demo is built once per suite in `SetUpTestSuite`, which now passes a fixed operator password so the test can log in as the operator.

Beyond the table, the test asserts that the statistics login cannot open the main database at all (4060). It also checks that the operator's own TA_USUARIOS row has no Administrador flag, so the operator gains no administrator rights in the family's programs either.